ForeignAlias is a file-local helper, yet it has external linkage. It leaks into the global symbol space, where it could collide with another translation unit's name, and it may draw missing-declaration warnings. It should be private to this file, while the behaviour of its callers stays unchanged.

ForeignAlias takes a path, lstat()s it, and returns true when the path is a symlink and PortInfoSys::PortMapDistrust on its directory and the path returns a non-empty result. The comment above it explains why: a COMn link in a port map that another user controls could lead anywhere. It is only a helper for the opening policy that follows, but it is declared as a plain non-static function, so it gets external linkage. UnlinkComPort sits just above it and is probably part of the file's interface, so it stays as it is.

I'll put ForeignAlias in an anonymous namespace rather than marking it static. That is the usual C++ idiom, and more helpers can go into the same block later. I should grep the project to confirm that no other file declares or calls ForeignAlias, because if one does, the link will fail. Nothing changes at run time, so a clean build and link are the test that matters.